The time that stamps a package's creation can be overridden for tests, but nothing outside this file can read that same time. Code that names the archive packages needs it so that names and creation stamps agree, including when a test substitutes the clock.

Today PackageNow lives near the top of the file, next to the PackageClock holder, with internal linkage. It returns the injected clock's value if one is set and rtl::Now() otherwise. SetPackageClock is already exported and declared in the header with a comment about restoring the local clock when given an empty function. There is no matching way to read the clock, so archive naming elsewhere probably calls rtl::Now() directly. That means it ignores a test clock and can disagree with the creation time.

I'll make PackageNow a public function placed beside SetPackageClock and declare it in the header with a comment tying it to archive names. I'm not adding a second accessor or exposing PackageClock itself. The logic stays the same: the clock is used if set, otherwise local time. Callers that name archives still need a look so they switch over. A test should set a fixed clock and check that PackageNow returns that fixed value. It should then reset the clock with an empty function and check that PackageNow falls back to the local time.